Every run draws the same bootstrap replicates because the generator always seeds from one fixed value. A batch user wants to pick a seed with --seed N and get a different but reproducible stream. Runs with no seed must still give exactly the same results as today.

Today init_uniform always seeds uniform_deviate from the constant fixed_seed on its first call. That uses one deviate and sets seed_flag to '+'. Nothing in UniformState records where the seed comes from, so a run cannot choose another stream. I will give UniformState an initial_seed member that defaults to fixed_seed, and have init_uniform seed from it. fixed_seed has to be declared before the struct so the default can refer to it. I prefer this to a seed parameter on init_uniform because the resamplers call it lazily deep inside the bootstrap code. The state they already carry is the easy place for the value.

The application side keeps a positive seed, -fixed_seed by default, and sets generator.initial_seed = -seed before the bootstrap runs. The machine report then states the N that reproduces the replicates. uniform_deviate initialises from a seed that is <= 0, or from any seed when the generator is not initialised, so a seed of 0 or a negative N needs a look in the option parsing. A test should show that the default draws the same deviates as before, that two runs with equal --seed match, and that different seeds give different streams.